The UI test sources, including the modal-window script helper, are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, template headers sit on their own line, and trailing comments are set off by two spaces. Every later edit to these files risks dragging unrelated whitespace churn into review. The tests should match the formatter's output, with no change in behaviour.

The modal-script helper works, but its layout does not match the formatter. The `OnModal` template header sits on a separate line. The `ADD_FAILURE()` message and the `lastModal_` concatenation are broken across lines well before they need to be. A trailing comment after `seen_ = modal;` uses two spaces. The other UI test files have the same habits: wrapped range-for initialisers and `subControlRect(...).width()` chains, split boolean returns, and chained `script.OnModal<...>` calls indented to line up under the first call. Running the project's formatter settings over them would give something different. I want the formatter's output to be the reference, so I run it over all of these test files together rather than fixing the spots by hand. Hand edits would drift again.

Nothing here may change meaning. The string literals must keep their exact text, whether they are joined, like the `Cp1250` expectation, or packed, like `kLongestLines`. The comments must keep their wording. The order of the chained `OnModal` steps must stay the same. A long `.arg()` chain may be broken onto more lines and a short initializer list packed onto fewer; the formatter decides both, and both are fine. No new test is needed. The existing suite should behave exactly as before, and re-running the formatter should then leave these files untouched.